The set-up steps (Setup, Reconfigure, ImportKey, LoadDefaults, PublishKey) are members of the one big context class, which also holds the store path, the exchange credentials and the set-up endpoint override. Setting up a store therefore means carrying all of that state, and the set-up logic can't be used or tested against just a store, its keys and a host exchange. I want set-up to work on those three parts. It should keep its own endpoint override and still accept the UserName, Password and VTAUTOURL options, rejecting any other option with 0x80040207.

Today the set-up operations are members of TBX_Context. SetupEndpoint returns m_AutoUrl if it is set; otherwise it reads TBX.VTAUTOURL from config.xml through the context's own QueryValue. Setup sends its request through the free TBX_Exchange(*this, ...), and NoEndpoint formats its error from the context's path. The store side is being split into TBX_Store, which keeps only m_Path and the lock. The keys side is becoming TBX_Keys. Once that happens, the credentials and the endpoint override no longer have a home in the store.

I'll declare a TBX_Setup class that holds references to a TBX_Store, a TBX_Keys and a TBX_HostExchange, and give it the five steps. The endpoint override is set-up's own concern, so m_AutoUrl moves into TBX_Setup. UserName and Password belong to the exchange, so SetOption passes them on to it. Any other name throws TBX_E_INVALID_OPTION, and the match is case-sensitive.

An alternative is a subclass or a context that still aggregates everything. That would keep the coupling I'm trying to remove. References make the lifetimes explicit. Because of them, copy construction is deleted, and assignment copies only the override and stays bound to its own store, keys and exchange. That keeps the old context's assignment semantics for the part set-up still owns.

Other code has to follow. The header needs tbxexchange.h, tbxkeys.h and tbxstore.h. In the implementation, QueryValue calls go through m_Store, the exchange goes through m_Exchange.Send, and request creation uses TBX_XmlCreateRequest. NoEndpoint now takes the store path as a string, and its message no longer includes the TBX_SetupCommand suggestion. Callers that set options on the context or call Setup on it need a look, and kSiteSetOption has to exist in the sites header.

Tests should pin down these behaviours. A VTAUTOURL option wins over the config value, and an empty config value counts as absent, so the error names the store path. UserName and Password reach the exchange. An unknown or differently cased option name raises the invalid-option error.